When two kelvane runs rewrite the same output file in place, a run today blocks silently inside the kernel while another program holds a lock on the file. If the holder is stopped or slow, the user sees a hang with no explanation. On FUSE, two names of one file can also escape the lock altogether, and the two pictures can mix without anyone noticing. A wait longer than about a second should be announced once on standard error. A run whose output was overwritten by another should find out.

Today `lock_for_rewrite` calls fcntl with F_OFD_SETLKW (F_SETLKW in the portable build), so the wait happens inside the kernel. Nothing can report it, and a holder stopped with SIGSTOP leaves us hanging silently. I am switching to the non-blocking forms, F_OFD_SETLK and F_SETLK. When another process holds the lock, POSIX lets fcntl fail with either EACCES or EAGAIN, so I fold EACCES into EAGAIN. The caller then sees one "held by another" answer. The caller retries every 10 ms and writes one line to stderr once a second has passed. Retrying in user space is how the wait can be reported. A timer or signal interrupting a blocking wait would also work, but it is more fragile. ENOLCK and other errors still pass straight through, and the lock is still released when the fd closes. The header comment has to change: the function no longer waits, it returns EAGAIN at once and points to landing.cpp.

The lock cannot reach two names of one file on FUSE, because the kernel may treat each name as its own file. So after the rewrite I read the file back and compare it with the picture. For that I declare `forget_cached_pages`, a posix_fadvise DONTNEED call. Pages cached under one name do not show what was written through another name, so the read-back would otherwise compare against stale data. DONTNEED only drops clean pages, which is what I want. It is advisory, so the function returns nothing. The portable build needs a look wherever posix_fadvise is missing. Tests should pin down two things. First, a held lock makes the call return EAGAIN rather than block. Second, a waiting run prints the message exactly once after a second.